Reading a BMP map opens the file by name once for the headers, and again, separately, in each pixel reader. The pixels can therefore come from a different file than the one whose headers were checked, and a source that cannot be reopened cannot be read at all. Callers should open the map once and pass that same open file to the header reader and the pixel readers. A truncated file, or one whose size cannot be known, should still be refused as an invalid bitmap.

Today ReadMapHeader, ReadPackedMap and DecodeMapImage each take a file name. ReadMapHeader opens its own BinaryReader. ReadPackedMap builds a second one and checks RemainingBytes against MapPixelDataEnd. DecodeMapImage opens a third descriptor with ::open on the raw name bytes and compares QFile's size with the same end. Every check a later reader relies on was made against an earlier open of the file, and nothing ties those opens together.

I'll have ReadPackedMap, DecodeMapImage and ReadMapImage take the caller's BinaryReader. ReadMapHeader leaves the reader just after the colour table, but ReadPackedMap copies the file from byte 0. So each pixel reader first needs one shared step: check the file's size against MapPixelDataEnd, throw "Bitmap image is not valid" when it is short, then rewind. When the size is unknown because the file is not a regular file, that step should also refuse the file rather than guess. Qt gets the same descriptor with DontCloseHandle, so the reader keeps ownership. That lets OpenByByteName and its fcntl, unistd and IoError includes go. BinaryReader needs Size, Rewind and Descriptor, and I still need to check that these exist. I also need to check that QFile reads from the descriptor's current offset after the rewind.

Rewinding inside each reader also lets one caller run the packed reader and DecodeMapImage on the same open file, one after the other. The comments on both pixel readers must now say where they start reading and list the unknown-size failure. The decoding test should read the headers and both pixel paths through a single BinaryReader, and a truncated map should still give RuntimeFailure.